The tray view interface is gaining an icon badge, notifications, desktop opening and more. The monitor tests keep their own hand-written fake tray view, which will no longer build against it. Another private copy would likely drift from the fakes the tray controller tests need. The monitor tests should use one up-to-date recording view shared across the test suite, and behave exactly as they do today.

The monitor test fixture declares a local RecordingHost derived from ui::logic::TrayView. Its setTrayTooltip throws platform::Failure when tooltipFailure is set; otherwise it records the text and runs duringTick, which stands in for an alert box's event loop. scheduleTick records the delay, and showTrayIcon, showConfigWindow and endProgram do nothing. TrayView now also declares setTrayIcon, hasTray, notify, openOnDesktop and configWindowOpen as pure virtuals, so this class becomes abstract and the fixture's member no longer compiles. I could add five empty overrides here. But the TrayController work needs a view that records icons, notifications and opened paths, and two near-identical fakes would drift. So I move the recording view into a shared test support header and point the fixture's host at it.

The shared class has to keep the members these tests touch, with the same names and semantics: tooltip, scheduled, tooltipFailure, and duringTick running after the tooltip is stored. Then the fixture body and the tests need no edits. Its answer to hasTray matters, because headless the controller reports to standard error instead of the tray. The default should probably be a present tray unless a test says otherwise. The check is that every existing monitor test builds and passes unchanged, especially those that fail the tooltip or re-enter during a tick.